In a networked game, when a player jumps onto another player's icon, that player's card is raised face-up for the card step. The raised card shows only on the sender's board. Other boards that take the broadcast state do not raise it, so the players see different cards. Every board should show the same face-up card after a state arrives.

Today the full state stamped by stampActions carries the sender, the missed drop and the kept roll. On the receiving side, receiveFullState restores the hand on show through showKeptCards, but nothing records which player's face-up card is raised. A jump onto another icon raises that icon's card for the card step, and on the PRINCESS's turn that card is the PRINCE's. The receiver's own turn logic therefore would not reproduce it. I'll stamp faceUpPlayer(g) into a spare state element next to the others. On receipt I'll parse it with intAt and call raiseFaceUpCard only when the value lies in the range 0 to below playerCount, so that a missing or bad value leaves the board alone.

The test in NetStepTest raises the turn player on both boards and then raises card 0 on b. It broadcasts b's state, then checks that faceUpPlayer on a is 0 and that expectAgree holds. The test file needs the bounce header for these helpers.